The strict checker's B-tree walk for the NBT and BBT misses two faults on intermediate pages. First, the four padding bytes at 0x1EC in each page must be zero, but nothing looks at them. Second, an entry in a parent page carries a key that the first entry of the child page it points to should repeat. A mismatch there goes unreported unless it happens to put the child's key below the parent's range. Both should be named as problems, so that a damaged or hand-built tree fails verification instead of passing quietly.

Today `page` takes `low` as a plain `std::uint64_t`, and `run` starts the walk with 0. The only use of `low` is a range test: a key is flagged if it is below `low` or at or above `high`. That test catches a child key below the parent entry's key. It does not catch a child whose first key sits above that key, which is also a broken tree. The padding field at 0x1EC is never read at all, so a nonzero value passes.

The fix is to add an equality check between the first key of a child page and the key of the parent entry that leads to it. The root has no parent entry, so 0 no longer works as a "no bound" value: a root whose first key is nonzero would then be reported. I am making `low` a `std::optional`, passing `std::nullopt` from `run`, and testing it only when it is set. The range test becomes "low is set and key is below it". Its message needs a printable value, so it uses `value_or(0)`. The new check applies only to entry 0 and only when `low` is set. I put it as an `else` after the range test so that a key already outside the range is not reported twice. The padding check sits beside the other header checks, after the entry-size validation has returned for bad pages. I still need to check that the recursion passes each entry's key as the child's `low`. It probably does, since the range test already relies on that.

The test needs an NBT of at least two levels. It sets the padding at the root to 1 and lowers the second root entry's key to one below the first key of its child. That value still stays above the root's own first key, so ordering within the root holds. Then it fixes the page CRC and expects the messages "dwPadding is 0x1" and "differs from the parent entry's key".